The command-line test for `--zielnote` has grown into a four-row table that re-checks the arithmetic of the target grade: reached, not reached, the points needed, and not reachable. Those outcomes belong to the calculation itself, not to the command-line front end. The table makes the CLI suite slower and harder to read. Every change to a sentence's wording then has to be mirrored here too. I want this test cut down to what the CLI adds. It should cover one representative case in both JSON and text output, and it should show that a choice file gets no target-grade entry.

Today `targetGrade` is data-driven through `targetGrade_data`. It has four rows, combining a target of 2,3 or 2,0 with a fifth component that is either graded 10 or left out (-1). For each row it saves a pupil file and runs the tool with `--json --zielnote` on that file plus `complete.tmd`. It compares the first file's `zielnote` object with the expected JSON and checks that the second file has none. It then runs again with `--zielnote=` and looks for the matching sentence after the `Zielnote:` label.

What the CLI contributes is narrow. It parses both spellings of the option, attaches a `zielnote` object only to grade files, and prints the sentence under the right label. Which of the four outcomes comes out, and with how many points, is decided by the target-grade calculation. That is probably already covered more thoroughly elsewhere, for instance by the randomised `targetGradeIsTheLeastPoints` in the optimisation tests, and the UI tests keep a "target grade" row of their own. I should confirm that coverage before dropping rows here. Repeating the outcome table in the CLI suite only multiplies the places that must change when a sentence is reworded.

So I keep one case and make it plain, with no `_data` function and no `QFETCH`. The one I keep is the most informative: Block I at 400, written results of 10, and the fifth component missing, so 2,3 needs 8 points. That exercises a non-null `punkte` and `fehlend` of 1. It is also the only text path that builds the longer "mindestens … Punkte nötig" sentence, so it checks the most formatting in one run. The fully graded rows and the unreachable row carry less weight for the CLI. The header comment must lose its claim about 2,0, since that case is no longer tested here. The slot declaration for `targetGrade_data` has to go as well.

The exit code stays at 1 for both invocations, as before. The JSON check keeps comparing the whole object rather than single fields, so a stray or missing key still fails. I still check that `files[1]`, the choice file, has no `zielnote`. For the text run I can search the raw output bytes directly instead of converting to QString first, because the literal is UTF-8 anyway, umlaut included.

The test should pin down three things. The exact JSON `{"note":"2,3","fehlend":1,"punkte":8}` appears for the grade file. The key is absent for the choice file. The `--zielnote=2,3` form prints the full sentence after the padded `Zielnote:` label.